In the HTML export tests, two tests each repeat the same hand-written loop to find the table that Qt's HTML reader builds from the exported string. Each copy scans the root frame's child frames and keeps the first one that casts to a table. This is a small refactor. The lookup should be written once so the tests read more clearly and stay in step if the way the table is found ever changes. Test behaviour must stay the same.

Right now QtsReaderFindsTheTableAndTheCellTexts and AMergeOverAHiddenColumnSpansOnlyItsShownColumnsAndKeepsEveryR each declare a null QTextTable pointer. They walk document.rootFrame()->childFrames() and assign qobject_cast<QTextTable*> only while the pointer is still null. The result is the first table frame, or null if there is none. The copies are identical, and more HTML tests will probably need the same lookup. The natural home for it is the HtmlExport fixture. I'll add a static member that takes a QTextDocument by reference and returns the table. Static fits because it touches no fixture state, and a member keeps it scoped to these tests rather than adding a free helper at file scope.

Behaviour has to match exactly. The helper should return on the first successful cast, which gives the same "first table frame wins" result as the null-guarded loop. If no frame is a table it returns nullptr, so the existing ASSERT_NE(table, nullptr) checks still catch a missing table. Only direct children of the root frame are searched, as before, so a table nested inside another frame still would not be found. That is unchanged and fine here. No new test is needed. The two existing tests still pass through the same assertions on rows, columns and cell text, and that is the check that nothing moved.